A Connect can be overtaken by a later Connect after its session is already up but before it has recorded that session. If the later Connect then fails before it touches the session, the earlier session stays up and is recorded as active. The node that automatic reconnection brings back is not recorded with it, though. After a network change, the reconnection then brings up the node of a session that was disconnected earlier, or it gives up with "no stored node". It should bring back the node whose session actually stayed up, in both smart and global mode.

Today `record_connect_state` writes only the VPN state for the network monitor. It marks the VPN active with the grace deadline when the status is connected, and it does this under the manager's lock together with the generation check. An overtaken connect whose session is connected still passes that check, because of the deliberate exception. The node, mode and exclusions that automatic reconnection uses are remembered separately, when `connect_routed` succeeds. That step probably respects the stale generation on its own terms. So in the overtaken case the VPN ends up active, but `connected_node` is left as whatever it was before. That is either nothing, or the node of the session that was connected and then disconnected. Nothing for the mode is stored in the credentials either.

The cause is that two facts about the same session are written in two places under different conditions. The "VPN is active" record follows the overtaken-but-connected exception. The node record does not. If the generation moves on between session start and record, the two disagree. `NetworkMonitor`'s reconnection then trusts a node that does not match the session that is running.

I mean to make the node part of the same record. `record_connect_state` takes a `ConnectedNode` and assigns `connected_` in the same locked step, after the generation check passes. The node is then recorded exactly when the VPN state is, and never when the connect is refused. I could instead loosen the condition in `connect_routed` to mirror the exception. But that would duplicate the rule in a second place, and the two could drift again. It would also not be atomic with the status read.

To supply the node, the `up` callback of `connect_routed` has to pass it. So `on_session_up` and the `first_up`/`second_up` functions in `handle_connect` become `std::function<void(ConnectedNode)>`. `record_vpn_state` forwards the node. The comments on `record_connect_state`, on the class's generation rules, and on `connect_routed` need to say that the node is recorded there. I still need to check the other callers of `connect_routed`, probably the reconnection itself, so they keep remembering the node. Edge cases: a Disconnect after the connect began must still change nothing, including the node. A stale connect whose session is down must not overwrite the node. The fallback road calls the same callback, so it is covered too.

The test should hold the older Connect inside `session_up`, start a newer Connect to `kNewerId` whose config fetch returns 500, and wait for the generation to move. It then releases the older one and checks the replies: the older one is connected and the newer one is CONNECT_FAILED with "Gateway config error". It should also assert that nothing is stored for the mode. I'll run four cases: smart and global, each with nothing before or with `kOtherId` connected and disconnected first. The "before" node is what shows a stale `connected_` being used.

After that, with `grace_period` at 0ms and short `ReconnectTimings`, a single `on_address_change` on a monitor without a watch should log "reconnecting to" `kGatewayId` and success, and must not log "no stored node, aborting". It should fetch that gateway's config exactly once more and leave `connected_node` as `kGatewayId`. Smart mode should show one new inbound start with one running, and global mode one new engine config with none running. Across all cases, `most_running` stays 1. I'll use `fmt::join` over the captured log in failure messages, which needs `fmt/ranges.h`, and include `reconnect.hpp` for the monitor and timings.